When a container is handed to the mail program, its copy goes into the program's temporary work folder and is wiped when the program ends. If the mail program reads the attachment later, the file is already gone. The copies should stay in a folder the user can choose and be removed only once they reach an age the user sets.

Today CopyForMail writes the copy under TempPath/Send and registers it with AddKeptToEnd, so the program's shutdown wipes it. The mail program may still need the file after that, for example while a compose window stays open. The copy's lifetime has to be decoupled from the session. A later end-of-session wipe would still be tied to the program running, so I'd rather bound the folder by age: keep the copies in a settings-chosen folder and clear out old ones each time a new copy arrives. This file's share is two persistent settings, SentCopiesFolder (a Text entry) and SentCopiesDays (an Integer entry), stored next to DisplayTypoFields. Their defaults are a folder from DefaultSentCopiesFolder() and 30 days.

A days value of 0 means never remove. In the options form the days field reads its leading digits, and the test expects an entry of "10000" to fall back to 30. CopyForMail needs to stamp the copy's write time with the hand-over moment so its age counts from then. It should also stop listing the copy in the temporary files. Tests should check that the copy lands under SentCopiesFolder and is not in the temporary-file list, and that it outlives both the window and the program. The settings round-trip table needs entries for both new fields, and the options page needs a folder chooser for the new folder.